Today a draw can only be added after the latest stored draw. A draw that was missed earlier and typed in later is refused as too early, and a batch has to arrive oldest first. I want a missed draw to take its place in the history wherever it falls: at the very start, in the middle of a day, or at a day boundary. The draw after it must be recomputed so the stored history matches one entered in order. Fetches and imports need the same behaviour, reporting what they stored and what they skipped, and they must be able to delete the old history and store the new draws as one change.

DrawStore::add computes each attribute row against the latest stored draw, and validate refuses an issue earlier than that draw. The removed test checked for exactly that refusal, with the "早于" message. addAll assumes its input is oldest first. The private insert takes the previous numbers from whatever the caller supplies. So a late draw cannot be stored, and if it were, its row and its successor's row would both be wrong, because attributes depend on the previous draw.

My plan is to drop the ordering rule. Inside the transaction, I read the actual neighbours of the new issue. The draw just before it is the previous for its row. The draw just after it, if there is one, gets its row recomputed with the new draw as its previous. I move the SQL into a RowWriter with prepared insert and update statements, so a batch does not prepare a statement per row. I split validation in two. validateDraw checks only the issue form and the five numbers. validate adds the already-stored check. A fetch that validates a batch itself can then use the first half. I add first, find and a shared readOne for the neighbour lookups. addWithinTransaction lets a fetch delete and store inside its own transaction. The public comments need updating to match.

The edge cases are a draw before everything stored, which has no previous, and a batch in any order, where an earlier member of the batch becomes the neighbour of a later one. The test should build two databases from the same generated draws, one in order and one with gaps filled in later. Those gaps should be the very first draw, one in the middle of a day, and the first draw of the second day, added both singly and as an unordered batch. Then it should compare every issue and every attribute value. The "早于" expectation has to go.